Today, reading IPTC captions and keywords works only for JPEG photos. TIFF files carry IPTC in their IPTC-NAA tag, and PNG files carry it in a raw text profile, but both come back empty or are rejected. Reading IPTC data should work for TIFF and PNG photos as well as JPEG, so captions built from templates work across all these formats.

Right now readIptc opens the file and hands it straight to readFirstApp13, which goes through libjpeg. A TIFF or PNG photo is not a JPEG, so its header is rejected and the call fails, even though the file holds perfectly good record-2 datasets. I will keep readIptc as the single entry point and have it choose the reader from the file's first eight bytes. "II*\0" or "MM\0*" sends the file to readTiffIptc. The full PNG signature sends it to readPngIptc. Anything else falls back to the JPEG path. I sniff the bytes rather than trusting the extension, because extensions are unreliable.

When fewer than eight bytes can be read, the file goes down the JPEG path, which rejects it. After sniffing I have to rewind, otherwise libjpeg starts reading at byte eight. The header comment needs updating as well. Tests should check that a little-endian TIFF, a big-endian TIFF and a PNG each fill the record. They should also check that a JPEG still reads from its first byte after the rewind, and that a truncated file still returns false.